Long definition names in the editor's panel list overflow or get clipped, so designers can't tell what they're picking. Names that don't fit the list should be cut off visibly, while placing the selection still uses the full name. Tests need to be able to see the displayed line.

The panel fills its list box with each definition name as-is. SelectedName reads the selected line straight back from the list, so the list text is also the source of truth for what gets placed. To shorten the display, I first have to stop using the list for that. I'll keep the full names in a vector alongside the list and index into it by selection. The other option, looking up a full name from its shortened form, would break when two long names share a prefix. Shortening trims characters until the name plus an ellipsis fits both the list's line limit and the pixel width left inside the list. Checking the pixel width is skipped when there is no font. Trimming by bytes could split a multibyte character, so that probably still needs a look.

So that a test can see the shortening, the trace writer also needs to record the selected line's text next to selected and top. GetLine can return null when nothing is selected, so I fall back to an empty string. The test should check four things. The traced line is shorter than the name. It ends with the ellipsis and is a prefix of the name. Placing the entity still writes the whole name.